Every lookup in the settings store rereads and reparses its whole file, so code that asks for many values, or many stores over the same file, pays for the full read each time even when nothing changed. The store also reads whatever sits at its path without bound: a huge file, or something that is not a regular file, is taken in whole, or may leave the caller waiting. Reads should come from the file only when it actually changed, shared across the process. A file larger than any the store itself would write should count as damaged, giving defaults, and the next write should leave a small file again.

Today `Get`, `Names` and `Write` each call `ReadEntries`. That opens the path with an `std::ifstream`, walks it with `getline`, and builds a fresh vector of entries every time. Nothing is kept between calls or between stores over the same path. There is no bound on how much gets read. Opening a plain stream on a FIFO at that path could also block before anything is known about it.

I want to keep the last parse of each file and reuse it while the file is unchanged. The key is the path, and the stamp is the device, inode, size and modification time in nanoseconds. The inode matters because another program that replaces the file by renaming a new one over it can end up with the same size and time. Only the inode tells the two files apart.

The cache lives in one process-wide map behind a mutex, not in each `SettingsStore`, because callers often construct short-lived stores for a single lookup. A per-object cache would then never be hit. The stored entries are a `shared_ptr` to a const vector. `Get` and `Names` can iterate it without copying the whole set, and a concurrent refresh that replaces the snapshot does not pull entries out from under a reader. `Write` still needs its own mutable copy, so it dereferences and copies under its file lock. It still sees what another program wrote since our last look, because the stamp check happens at that moment.

To read, I switch to `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat`. A missing path or anything that is not a regular file answers with an empty shared set and is not cached. The parse moves to a string_view splitter, `ParseEntries`, which keeps the old rules: split on newlines, accept a final line without one, and skip empty lines and lines starting with `#`. For a size over `kMaxFileBytes`, I skip reading entirely. Otherwise I read in blocks, retry on `EINTR`, and stop once the text passes the limit, so a file that grew after the stat is refused too. The snapshot's stamp is recorded before reading and its entries start empty. A refused file is therefore remembered as empty for that stamp and is not read again until it changes. The boundary is inclusive: exactly the limit is accepted.

Nothing beyond that is needed for writes. The next write rebuilds the file from the entries it has, which are empty for a refused file, so the oversized content goes away. The new file then has a fresh stamp and is reread. I should still confirm that the write path really produces a changed stamp in every case. The map never shrinks, but it holds one entry per settings path the process touches, which stays small.

Tests should prove the file is not reread. I write a value, then change a digit in place and put the old mtime back; a fresh store still reports the old value. Moving the mtime forward makes the new digit appear. A different file renamed into place with the same size and time is read. A write that changes the length is also picked up. A second test sweeps sizes of 100 bytes, exactly the limit, one past it, and 100 MiB. Above the limit, `GetInteger` gives nothing and `Names` is empty, and after a `SetInteger` the file is back under 200 bytes.